The browser shell cannot yet do several of the things its frame drawing and event handling rely on. It needs a main menu at the top edge that slides in, with entries that depend on the current view mode. It also needs a status line for hints and messages, edge strips that light up and say what a click there would do, hover feedback in the menu and the side lists, a film strip in the viewer, and a way to free picture textures when memory runs over budget. Without these the new drawing and event code cannot be wired into the browser.

Right now the Browser class declares rendering, background drawing, escape handling and the completion machinery. The input field sits among the completion members near the end of the public part, and nothing in the class owns a main menu, a film strip or side lists. The new frame drawing code expects to reach these from outside the class. ReturnToCanvas resets filmStrip and calls BuildMenu(true), and DropFailedPicture prunes filmStrip's items. The event loop calls EdgeHotSpot on every motion, and Hover, and at times SetStatus, on the motions it does not skip. So these members and methods must be public on the Browser.

I am declaring the operations here and defining them in their own source files. BuildMenu goes next to MenuContent and reuses it. With rebuild it returns early while the menu is closed, and otherwise shows the new entries at once with ShowAtOnce. I am moving inputField up with the other widgets rather than adding a second declaration. The constructor now sizes it to the screen width.

FilmStrip and ListView only need forward declarations, because the Browser holds them through unique_ptr. That keeps their headers out of every file that includes the browser. It also means the destructor must be defined where both types are complete. The browser source now includes both headers and resets the side lists explicitly in the destructor.

viewerFade and hoverFade are smooth values clamped to the range 0 to 1. MainMenu starts out as an empty placeholder, and BuildMenu replaces it with the real geometry.

The behaviours worth testing are these. A rebuild leaves a closed menu closed, but refreshes an open one at once. An empty status text clears the line only when forced or once the message has stood for a second. TrimTextures frees the textures of the stacked views before those of the current one. I still need to check that the film strip and list definitions link cleanly in every file that destroys a Browser.